Adding a column at the end of a table is far too expensive on big tables. With millions of rows, appending one empty column makes the store rewrite every row, which takes a full pass and a lot of extra memory. All that work only adds an empty cell to each row. Appending a column should be close to free and should use no extra memory, and every row should still read as one cell longer. Removing a column should also stop doing more work than it needs to, and it should not be able to fail partway through.

At the moment, a row's length in RowStore is whatever its record holds. cell_count(row) returns record_cell_count, copy_row copies the stored cells unpadded, and set_cell ignores any column at or past the record's end. The only way to grow the table is insert_column, which writes a value into every row, so appending an empty column at the end rewrites millions of records only to add nothing. My plan is a store-wide floor, min_cells_, so that every row reads as at least that many cells. append_empty_column(width) sets it to width + 1 and touches no record, so it is a single noexcept store. The per-row cell_count takes the max with the floor, copy_row resizes up to it, and cell() already returns empty text past a record's end. set_cell has to accept a column below the floor even when the record is shorter, growing the loaded cells before it writes. A column at or past both the floor and the record's end is still ignored.

I could have kept padding each row lazily, or tracked a length per row. A single floor works because appending always gives every row the same width. The static cell_count(RowHandle) deliberately reports only what the record holds, so I should document that split. The move constructor and move assignment must carry min_cells_ across and reset it on the source. The passes that rewrite rows (insert, take, move column) still need a look to check they count the padded width and not just the record.

For erase_column I want a noexcept pass, erase_in_place, that removes the cell in each row's own memory and keeps that memory for a later re-insert. take_column may fail only while collecting the texts, before any row changes. Tests should check that appending leaves every handle unchanged and the record's own count at 3 while cell_count reads 5. They should also check that set_cell inside an appended column works, that set_cell past it changes nothing, and that later passes act on every row the same way.